In the test harness source, `ScreenHarness::centre` sits between the constructor and the destructor. The lifecycle code should read as one unit, with helpers following it, so the file is easier to navigate. This is a tidy-up only and must not change behaviour.

Right now the `ScreenHarness` constructor ends by warning if the window was never exposed. Then comes `centre`, which grabs the item's window and maps the item's midpoint to scene coordinates as a `QPoint`. Only after that comes the destructor, which deletes `m_window` and flushes deferred deletes. Having a query helper split construction from destruction is awkward to read. I'll move `centre` to just after the destructor, ahead of `find` and the other accessors. Its body stays exactly the same, including the `grabWindow()` call that forces a render before mapping.

Order inside a single translation unit doesn't affect linkage or the class declaration, so the header probably needs nothing. Nothing else is edited here except some line wrapping in a benchmark source. Since this is a pure relocation, no new test is needed. The existing tests that click via `centre` should still pass unchanged, which shows nothing shifted.